The main window builds its menu bar by hand: a nested helper per item, a separate string list naming which items follow MenusEnabled, and its own item and command maps. The bowler window does the same a different way and keeps a separate hard-coded list of its shortcut keys. Each window therefore repeats the same wiring, and the switched list can drift from the menu it describes. I want each window's menu bar to be one readable description: names, captions, nesting, shortcuts and which entries MenusEnabled governs. Behaviour, names and shortcuts must stay as they are today.

Today frmMAIN::buildMenus creates the menu bar through a local `top` lambda and the member `addItem`. Each one stores the QAction in `m_items`, and `addItem` connects `triggered` to `runCommand`. Commands live in `m_commands`. `refreshEnabled` walks every item and skips `mnuBAR`. It enables an item if it is a menu or has a command, and for names in the `kSwitched` string list it also requires `m_menusEnabled`. That list is a second description of the menu. It has to name `mnuHELPTOPIC`, `mnuPROSHOP` and the rest exactly as `buildMenus` spells them, and nothing checks that the two agree. The bowler window has its own menu and an `isMenuShortcut` list of keys that repeats its shortcuts a third way.

I'll describe each window's menus as a table of rows: top-level menus, submenus with a parent, items with an optional shortcut, a separator kind, and a rule marking the rows MenusEnabled governs. A shared builder turns that table into the menu bar and keeps the name-to-action map together with the attached commands. frmMAIN then only keeps that holder (`m_menu`). `setCommand`, `hasCommand`, `item` and the dispatch tail of `runCommand` forward to it, and `runCommand` keeps its guards and `beforeCommand` hook. Another route is to give `addItem` a "switched" flag and drop the string list. That removes the drift in this file only, and the bowler window would still hand-roll its own. A table can be shared, and the bowler form can use the same builder in place of `isMenuShortcut`.

Several rows do not fit the plain pattern. The twenty-one company entries `mnuCOMP(0)`…`mnuCOMP(20)` are created at run time: checkable, captioned "Dummy Company" only at index 0, and visible only at index 0. So they stay in code. I fetch `mnuMCOMPANY` from the holder and add them through it, so they land in the same map and dispatch. `mnuIMPORT` must be built hidden. `mnuBAR` is a separator that the refresh must never touch, and `mnuBAR` the member still has to point at it after the build. `mnuPRINTBLANK` is a submenu under Reports that was never in the switched list, so it gets no rule even though its parent does. `mnuMUTILITIES`, `mnuMQUIT` and `mnuMHELP` themselves were not switched either, and Quit, About and Setup must never be.

For enabling, the holder's refresh takes a predicate, and I pass "menus enabled, and the row is a menu or has a command". That predicate probably applies only to rows carrying the Screen rule, with unruled rows keeping the plain "menu or attached" test. I need to confirm the builder does that, or Quit and About would follow MenusEnabled, which they must not.

Other code needs the same treatment. The header loses `addItem`, `m_items`, `m_commands` and `m_topMenus` and gains the holder. `m_topMenus` may be read elsewhere, so that still needs a look. The bowler window moves to a table with Screen rows for Print and Directory. Its Exit, Save and Help rows carry no rule.

A test should check these points. Every name the old code registered still resolves through `item()`, including the company entries and `mnuBAR`. `MenusEnabled(false)` disables exactly the old switched set. Quit, About and the hidden Setup entry do not follow MenusEnabled. An item with no command stays disabled while its menu stays enabled. Each shortcut from the table triggers `runCommand` with the right name.